Read-only boxes that show program-written figures, such as totals, row counts and results, scroll to the end of their text and can be too narrow. A long negative money figure or a count of a million then shows cut off. These boxes should always show the whole figure from its first character, so operators read the right numbers.

Today the search form sizes its total box by hand. It measures "-1234567.89", or "1000000" for the count, in the box's font and adds a fixed 12 pixels. That ignores the box's real frame and margins and the glyph bearings. The money sample is also shorter than a 13-digit amount with cents. The book form's Text3 and Text4 set no minimum width at all, only a maximum. There is a second cause of cut-off figures: when the program calls setText, QLineEdit puts the caret at the end, so a figure wider than the box shows its tail.

I want one shared helper in the box helpers header, with named widest samples for money and for counts. On textChanged it resets the caret to 0, but only when isModified() is false, so text the operator types keeps its caret. For the width it takes the frame as sizeHint minus 17 'x' advances, then adds the float width of the sample rounded up, the negative bearings and one pixel for the caret. It never lowers an existing minimum. A test should put a long figure in programmatically and check that the cursor sits at 0, check that typed text is left alone, and check that the sample fits without scrolling. Where a box also has a maximum width, as Frmbook's do, that maximum may be below the new minimum; that still needs a look.